Several test helpers wrap long seed::bill and seed::openStay calls by hand, with ragged continuation indents and lines that run past the column limit. The layout the project's formatter would produce differs, so reformatting touches them. These calls should read as the formatter lays them out, with no change in behaviour.

In the tally-export test, the line helper passes a designated-initializer bill to seed::bill inside VERIFY_OR_FALSE. The call is split by hand across three lines, and the continuations sit at an arbitrary indent, so the field list is hard to scan. The same hand-wrapped shape probably appears in the other seeding helpers: the Pellan export test, pending bills, the undo fixture, and the modify-bill window tests. I want each of these calls laid out the way the project's formatter would lay it out: one designated field per line, aligned under the opening brace, wherever the field list does not fit on one line. I could tweak only the worst line, but that would leave the files inconsistent and still churning under the formatter.

The rewrite must not change any field value or order. Designated initializers have to stay in declaration order, so reflowing is only whitespace. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check run over these files should now report no differences.